The header comments on the listening server still call each client's handler a "session", but the rest of the codebase calls it a "connection". Readers meet two names for one thing and may assume they differ. The comments should use the same term as the code.

The top-of-file comment says the server gives each accepted client a session. It also says shutdown closes every session's socket. The comment on run() says it returns once a stop signal has ended every session. The per-client object is probably named and described as a connection elsewhere in the project, so these comments are the odd ones out. I am changing the wording only. The class, run(), and the shutdown order of acceptor close, socket close, and the last handler finishing stay as the comments describe.

I am not renaming any code here. The change is purely to the documentation, so nothing compiles differently and there is no behaviour for a test to pin down. I still need to search the other headers and sources for leftover "session" wording that refers to the same object and bring it in line too. I should leave alone any use of the word that means something else.